A layered render in the volumetric look walks the beauty's samples a second time after the beauty is done. That pass reads the finished shadow maps and camera depth map again just to gather the emission, ambient, light and motion sums. This roughly doubles the particle work for a layered volumetric frame, and it keeps separate per-pixel sums for emission and ambient even though they differ only in colour.

The volumetric look's layers should come from the same shading that makes the beauty, with no second pass and no change in what callers get back. The additive look should behave as it does today.

Today `runLayerPass` runs for both looks whenever the plan has a stride or the additive depth is asked for. It launches `LayerSplatArgs` with a `volumetric` flag, the shadow maps and the camera depth map, and in the volumetric look it shades every sample again to fill the layer sums. The volumetric shading already computes those same quantities for the beauty, so the cause of the extra cost is plain: the work is repeated.

I will give the volumetric shading a second place to write. The shading arguments will carry the layer plan, the velocities and the sums pointer, and they get an empty value when the plan's stride is 0. `renderFrame` builds this value and passes it into `renderVolume`. After that, `runLayerPass` returns at once for the volumetric look and becomes the additive look's pass only, so its args lose the flag and both maps. I could instead have kept the pass and only trimmed it, but it would still revisit every particle.

Emission and ambient sum the same light-independent quantity and differ only in colour: emission is a scalar, ambient is per channel. So I can plan a single colour sum when either one is requested, and the resolve can turn it into each part using colours taken from `vol`. The resolve also gets the beauty's float image when the render makes one, probably so the parts can be related to the resolved beauty.

Several things still need a look. Something other than `runLayerPass` now has to zero the sums before the volumetric shading writes into them. On the CPU, each worker probably needs its own private sums, which are merged like the accumulator. Velocities should be null when they are not valid.

Tests should check that the volumetric layers stay unchanged when emission, ambient or both are requested, and the same for lights and forward/backward motion. They should also check that additive layers and depth are untouched and that renders without layers behave as before.